Two benchmark programs, one that unpacks an update package and one that downloads a file, each keep their own identical copy of a routine that reads the process's peak resident memory. These copies can drift apart. The benchmarks should share one definition so their memory figures stay measured the same way.

Right now the unpacking benchmark defines peakResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as KiB. It returns -1 if the file can't be opened or the line is missing. The download benchmark carries a copy of the same function, character for character. Both print peak memory before and after their work, and run.sh compares those figures, so a fix in one copy and not the other would quietly skew the comparison. I'm moving the function into a shared header, peak_memory.h. Each benchmark includes that header and drops its local copy along with the QFile include that only the copy needed.

The shared version has to keep the same name and the same -1 fallback so the call sites don't change. Because the header is included by more than one program, the function probably needs to be inline, or live in a shared source file linked into both. The build files still need a look to confirm both targets can find the header. There is nothing new to test beyond checking that both programs build and still print the same peak figures as before.